The gallery can show the focus card in a few sessions, including "editing" with the duration being changed. It has no picture of the alert-sound menu open. Add a "sound-menu" session that shows that dropdown open over the card, so its look can be checked and reviewed like the other states.

Right now focusCard sets up the pomodoro state and returns whatever inDetailPanel builds. Its one hook is a callback that calls beginDurationEdit when the session is "editing". A menu is a popup of its own, so it never shows up in a render of the panel. The menu has to be opened through the gallery's existing helper for menus, showMenuInPicture, which takes the host widget, the anchor, and the menu.

So I'll keep the built panel in a local variable. For the "sound-menu" session I'll find the MenuPicker by its object name, focusAlertSoundPicker, and hand the picker and picker->menu() to that helper. Then I return the panel. That means including the MenuPicker header. Looking the picker up by name keeps me from adding an accessor to FocusCard just for the gallery. The name has to match whatever FocusCard assigns; I still need to confirm that. Otherwise the lookup returns null and the call dereferences a null pointer. The gallery render itself is the check that the menu shows up.